Gauge callbacks run every cycle and still spend too much on bookkeeping. Each indexed element lookup re-checks which gauge the chain index belongs to and how many elements it holds. The index is built lazily on the first lookup. Writing a text that has not changed, and rolling a digit drum that already shows its digit, each go through a full out-of-line call. I want these common cases to cost only a few instructions per cycle. What is drawn must stay exactly the same, including for a second gauge sharing a callback, chains longer than the index, and texts too long to remember.

Today every call to `ChainIndex::find` compares the gauge against `gauge_` and tests `k` against both the capacity and `count_`. `element_beyond_index` also does the first-time indexing: when the callback's index is not `serving_no_gauge` and serves no gauge yet, it indexes the gauge's chain and retries `find`. Only after that does it fall back to `last_held()`, which is non-null only when `count_ == capacity`, or to a walk from the root. The gauge check is the same for every lookup in one callback run, so it is wasted work on the hottest path.

I want to decide once, when the callback starts, whether its index serves this gauge. Then `find(k)` can drop the gauge argument and become a bounds test plus one read. For a constant `k` the bounds test folds away. I'm adding `detail::index_for`. If the index serves no gauge yet, it indexes this gauge's chain and returns the index. If the index already serves a gauge, it returns `serving_no_gauge`, so a different gauge on the same callback falls back to walking. I still need to confirm that the callback-start code checks `serves(gauge)` first, so the gauge the index belongs to keeps its index on later runs. `serving_no_gauge` leaves the anonymous namespace. It stays in `detail`, probably so the header-side selection can refer to it.

Dropping `count_` works because the index's slots start null, and `index_chain_of` fills slots only while the chain lasts. A null from `find` already means past the chain's end, and `last_held()` can simply return the final slot. That slot is null when the chain is shorter than the capacity, so elements beyond it are correctly null. `find_run` can test `find(last)` instead of `holds(last)`, since a chain has no gaps. A negative `k` becomes a huge unsigned value and misses the bounds test. `element_beyond_index` keeps returning null for it.

`element_beyond_index` becomes purely the slow path. If the index serves this gauge, it follows first children from the last held element, `k - (capacity - 1)` steps. Otherwise it walks from the root. I'm pulling the repeated `elements_list` null check into `root_element`.

For strings, I'm splitting `format_into`. The inline part checks the element kind, the buffer, and whether an already remembered text matches; texts longer than `max_remembered_text` skip the lookup. Everything else goes into a `[[gnu::noinline]]` function: formatting, and claiming or refreshing a slot. An unchanged text then costs a compare and no call. Long texts are still formatted on every call and never remembered. The digit drum gets the same treatment: `roll` returns the position inline when it equals the target and otherwise calls `roll_toward_target`. `aim` moves inline into the header along with `<algorithm>`. The panel buttons share one callback, so only the first button's gauge gets the index. Hiding each button's root with `set_root_shown` probably avoids the chain index for those gauges entirely.

Tests should pin down several cases. Element `k` below the capacity on the serving gauge. Elements past the capacity, reached through `last_held`. A chain shorter than the capacity, where lookups past its end return null. A negative index. A second gauge on the same callback, which must still get its own elements. `find_run` across the end of the chain. An unchanged text that is not rewritten, a changed one that is rewritten, and an over-long one that is formatted every time. And a settled drum that keeps its position.